Several benchmark programs end by printing each result's share of the 40 ms cycle and how many times a reference copy it costs. Each one does this with its own copy of the same loop and printf. They should all report through one shared piece of code, so that the output stays consistent and a new benchmark can report with a single call.

Today the main of this 2D view benchmark has its own cycleUs of 40e3 microseconds. It reads the time of BM_CopyOfTheRecord from the RatioReporter and walks a local table of benchmark names and descriptions. For each row whose time and copy time are both positive, it prints the percentage of the cycle and the ratio to the copy. The joint view benchmark does the same thing against BM_CopyOfThePicture, with only the prefix, the reference name and the reference wording changed. That makes it a clear candidate for a helper in the bench namespace, next to runWithRatios.

The helper takes the reporter, a prefix ("2D view per result," here), the reference benchmark name, a phrase for the reference, and a list of name/description pairs. Inside, it keeps the rule that a row is skipped when either time is zero or missing, and it keeps the "of the 40 ms cycle" wording. The rows and their text stay exactly as they are today. In the joint view file, cstdio is no longer needed. This file probably still includes it for other uses, which I need to check. A quick check is that both programs print the same lines as before.